`telva-inspect nx-om FILE` reports, per object-model partition, how many objects were created, failed or left with unread tail bytes, but only as partition totals. When a class version reads badly, nothing says which class it is or how many bytes its driver leaves behind. The attribute table is not printed either, and nothing shows what an object's fields were actually read as.

Each class line should give that class's created, failed and unread-tail counts, with the range of unread bytes. The attribute table should be listed. An optional `--fields` switch should dump every created object's fields, so driver work can be checked against real files.

Today `PrintPartition` builds an `NXRM_OMParser`, parses the partition, and prints a summary line with the partition-wide `NbCreatedObjects`, `NbFailedObjects` and `NbUnreadTails`. Then it prints one line per class-table entry with the name, version, the stored `objectCounter` and whether the registry has a driver. `Run` accepts exactly one argument. So a failing or short-reading class version shows up only as a bump in the totals. The attribute descriptors in the layout are never shown.

The parser keeps only running totals, so per-class figures have to come from it. I'm giving it a `ClassTally` per class-table entry: created, failed, unread tails, and the fewest and most bytes left unread. `ClassTallies()` exposes them in table order. The tally index comes from the entry's class descriptor pointer relative to `myLayout->classes`. The vector is cleared at the start of `Parse` and sized once the layout is read. The tally's created count goes up before the driver runs, so it probably counts objects attempted, including those that then throw. The class line prints failed separately, so both are visible. The fewest-unread value is taken from the first tail and then minimised, so a zero default never leaks into the range.

The parser's loop covers only objects listed in the partition's object list. Embedded objects are created while their owners are read and never pass through that loop, so the tallies miss them. I could teach every driver that makes a sub-object to report it back to the parser. The field printer already walks the created objects and their sub-objects, though, and can count them by class name. So I run an `Inspect_NXFieldPrinter` over every partition entry, skipping `NXSchema_ExternalEntity` objects. I add its `SubObjects()` counts to the matching class's created figure. The walk runs whether or not `--fields` is given, because the counts depend on it. Its text goes into a string stream that is written out only with `--fields`. Each embedded count is erased once used, so a name appearing twice in the class table is counted once, against its first entry.

A few edge cases matter. If `ClassTallies()` is somehow shorter than the class table, the lookup falls back to an empty tally instead of indexing past the end. Failed and unread-tail fields are printed only when non-zero, so clean classes keep short lines. The attribute lines print the name, the value class with its prefix stripped, and the version. Argument parsing accepts exactly `FILE` or `FILE --fields`, in that order. Anything else still returns `Inspect_Usage`. The command's help text gains the option.

Elsewhere the registry now reads some newer release versions with the highest listed driver. Embedded objects of unlisted versions can fail with a no-driver-for-subobject message. The sample test is relaxed to allow exactly those failures and to check that each key really is missing from the registry. The per-class failed count in this command is what shows those cases against the class of the owning object being read.

A test should pin several things. On a sample file, the per-class created counts plus embedded counts should add up as expected. No unread-tail fields should appear where the parser reports none. An attribute line should appear per descriptor. `--fields` should add the printer's blocks while the plain form prints none. An unknown second argument should give the usage code. A check that the tally vector matches the class table size after `Parse` also belongs in the parser's tests.